The HTTP GET code in the networking module defines its own private helper for checking whether a regular file exists. Shared Windows file utilities are meant to hold that kind of check. The module should use the shared one, so there is a single definition and behaviour stays consistent.

Right now the anonymous namespace in HTTPGet_win holds a local FileExistsA. It calls GetFileAttributesA and returns true only when the attributes are not INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY is not set, so a directory never counts as an existing file. A private copy like this drifts easily from the project's other file helpers. The cleaner fix is to delete it and include framework/Files_win.h. I'm not adding a wrapper or a renamed copy, because either would keep the duplication.

I still need to confirm that Files_win.h declares a function with the same name and signature that callers in this file can reach. It must also reject directories, or the existing call sites will quietly change behaviour. If it lives in a namespace, the unqualified calls may need qualifying. A test should confirm that a regular file reports true, and that a missing path and a directory both report false.